When a timed snapshot and a click both ask for a picture before the next camera frame arrives, only one picture comes back. The other request is silently lost, and the caller waits for an answer that never arrives. Each request should produce its own picture, run through its own filter. A frame should answer only requests made before it. Separately, asking an idle USB camera for a picture via setCaptureFalg should fail at once rather than hang.

The capture path probably keeps a single pending request, so a second request before the next frame overwrites the first. That loses the first caller's picture and possibly its filter type. The base thread is about to get a mutex-guarded list of pending ImageTypes. The capture thread swaps the list out under the lock and emits one sgCaptureImage per entry, each filtered from the same clean frame. Swapping rather than iterating under the lock keeps filtering out of the critical section. It also means a request that arrives mid-answer waits for the next frame instead of being answered by a frame that predates it. openCamera clears the list before starting, so stale requests from a stream that ended are not answered by the new one.

In the test I expose queueCapture and answerCaptures through a small subclass of FramePathBackend. Queueing a plain request and a black-white request, then answering with one frame, must yield two images. The first should be RGB32 and keep the dark blue. The second should be Indexed8, black at the margin (5,5) and white at the centre (160,120). A second frame must add nothing, because the list was drained.

The USB thread needs checking separately. An IUvcThread constructed from a default ICameraInfo that is not streaming should return false from setCaptureFalg instead of queueing a request no frame will ever answer. The test pins that too.